The sources are wrapped at the old, narrower line width, so long signatures, declarations and initializers break across lines that now fit on one. This file's declarations of `detectar_rostos` and `procurar_rostos` and the `GABARITO_ROSTO` initializer are examples. The project is moving to a wider line limit. The code should be laid out the way the formatter now produces it, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

This header declares the face-detection entry points and the `GABARITO_ROSTO` landmark template. At present `detectar_rostos` is wrapped after `rede` and again after `ox`. `procurar_rostos` puts `foto` on its own line. The template opens on one line and puts its centre and offsets on separate indented lines below it. None of this is wrong, but it was laid out for the narrower limit. Under the wider limit the formatter joins these lines, so the file as it stands would fail a formatting check. I'm re-running the formatter over this header and over the other sources touched by the same setting, such as the scratch filling, upscaling, colouring and detector files. I'm not hand-editing, so the layout matches exactly what the tool emits. `detectar_rostos` still breaks before `float oy`, because even the wider line overflows there.

The risk in a pure reflow is touching content by accident. In `GABARITO_ROSTO` the float literals and the nesting of braces have to stay exactly as they are, because the alignment math depends on those values. Comments stay untouched. Declarations and definitions have to keep matching parameter lists. There is nothing new to test. The existing tests should pass unchanged, the build should stay clean, and a formatter check run over the tree should report no differences. That check is what keeps this layout from drifting back.